viGetAttribute cannot answer many of the standard resource attributes that VISA programs expect. It fails for the resource name and class, the manufacturer name and id, the implementation and spec versions, the resource manager session, the I/O protocol and the user-data attributes. Programs that read these attributes, for example to log which resource they opened or to keep a user pointer on the session, fail on this library. These attributes should be readable, with user data settable, including the string-valued and 64-bit ones, and the trace should show their values.

The attribute header only knows three widths, U8, U16 and U32, and storeAttr writes a ViAttrState into the caller's variable at one of those sizes. Nothing can describe a full 64-bit value like VI_ATTR_USER_DATA_64, or a string like VI_ATTR_RSRC_NAME that the caller receives in its own buffer. Keeper::Fixed also covers only the interface type and number. So I add Width::U64 and Width::String, and a kMaxAttrString bound of 256 bytes that includes the final zero. storeAttrString copies the text and cuts it to kMaxAttrString − 1 characters, so a long resource name never runs past the buffer. storeAttr stays numeric only, and its comment says so. I widen the comment on Fixed, because those rows now also carry library facts through defaultValue: the versions and the manufacturer id, while the manufacturer name comes from kManufacturerName.

The kSim bit goes away, and kGpib moves to bit 3. Probably nothing relies on a separate bit for simulated instruments, since they report VI_INTF_GPIB anyway. I still need to check every use of kSim before I drop it.

Elsewhere, the session has to keep the canonical name and class it was opened with. USER_DATA_32 should be the low half of the one stored 64-bit value rather than a second slot. The trace needs U64 and String cases. The table test must now give a buffer of kMaxAttrString plus some slack for string attributes and check that a final zero falls within the bound. A test should also check that setting the 64-bit user data is seen through the 32-bit one.